The json_str fuzz target is out of step with the reply code, which now writes to a caller-given stream instead of always to stdout. The harness should call the function the new way and check its output without hijacking the process's standard output.

Right now the harness wraps json_str in a stdout_capture from the fuzz support code. It calls json_str with either the input text or, for the single byte 0xFF, a null pointer. Then it takes the captured text with finish(). json_str now takes a FILE* first, so that call no longer fits. Output should be read back from whatever stream the caller passes in, which also means no more swapping stdout around on every iteration. The unit tests already use a written_by helper from memory_stream.h: it hands a lambda a FILE* and returns what was written to it. Using the same helper here keeps the fuzzer and the tests consistent.

I'll work out the input pointer once, as given, and pass it to json_str on the stream. Null still stands for the 0xFF case, and text is still cut at the first NUL. The checks after the call stay as they are. The null input must still come out as exactly "\"\"". The other inputs must keep their existing JSON-escaping checks, now run on the text the stream collected. stdout_capture may no longer be used anywhere, which needs a look in fuzz_support.